The mode controller's source file defines and writes a global pointer to the active controller, and other code reads that pointer. Ownership of that "which controller is active" state should move out of this file. The mode loop should only report when its controller becomes active and when it goes away.

Right now this file defines `activeModeController` at file scope, initialised to nullptr. `runModeController` sets it to the address of its local `ModeController mode` as soon as the controller is created, and clears it only when the loop reaches `ModeState::Leave`, just before returning. Because the pointer refers to a stack object, the clear on Leave is what keeps readers from seeing a dangling controller. Any consumer has to reach into this file's global directly.

I'll replace both writes with a call that notes the controller, passing `&mode` on entry and nullptr on Leave. I prefer this to just moving an extern declaration: the code that owns the state can then keep the storage private and react to the change if it needs to. The definition of the notifying function and its storage has to live elsewhere, be declared in a header this file includes, and every current reader of `activeModeController` needs updating, which still needs a look. A test should pin down two things: the noted controller is non-null while the loop runs, and it is null again once `runModeController` returns Leave.